The scripted runner can replay only keyboard presses. A recorded test therefore has no way to click a menu item, press a button at a given spot, or drag something across the window. The cursor comes from the real window system, which makes any mouse-driven run depend on the machine it runs on. I want the input file to also describe the cursor position, mouse button holds at a point, and drags, all replayed frame by frame on the test clock. A bad line should be reported with its file and line number so a broken script is easy to fix.

Right now CScriptedInputSource answers IsKeyDown from a list of Press entries, each a frame, a virtual-key code and a hold. Everything else except HasFocus goes to the real device, including GetCursorPosition and AreButtonsSwapped. ReadPresses expects exactly three numbers on each line and rejects the whole file on any other line, giving no hint which line it was. A mouse button can already be pressed by writing its virtual-key code as a key line, but the cursor position is whatever the window system reports. A headless window's reported cursor is probably arbitrary, so the click lands wherever it lands. Putting the cursor under script control is what makes mouse tests deterministic.

I'll bundle the presses together with a new list of cursor moves into one Recording. GetCursorPosition returns the last move whose frame has already been reached, and it falls back to the device until the first move. That fallback keeps old key-only scripts behaving exactly as they do now. I'll stable-sort the moves by frame after reading, so that within a frame a later line wins. That matters because a drag and a later move may touch the same frame.

Parsing moves to a per-line function that reads the frame, then a second token. The token "move", "button" or "drag" selects a form. Otherwise the token must parse entirely as a number and is taken as the key code. The eof check stops something like "12abc" from passing as a code. "button" is simply a move plus a press. "drag" writes one move per step from 0 to frames, interpolated in 64-bit integers so large coordinates do not overflow. It also creates a press of CODE_LBUTTON held frames + 1. With that hold, the button is still down on the frame where the cursor reaches x2, y2 and released on the frame after. I'll include shell/InputCode.h for the button code rather than hard-coding 1. I considered making drag a list of separate button and move lines in the file, but a single line is much easier to write and read.

AreButtonsSwapped now returns false. If the host had swapped buttons, a recorded "left" would arrive as right, and the same script would behave differently on different machines. The file states buttons as they are meant, so reporting them unswapped is right.

Edge cases need exact rules. Frame 0 and a hold of 0 are still rejected, because they would silently never fire. A drag of 0 frames is rejected because it would divide by zero. Trailing fields on any form are an error. A move line has no hold, so it skips the hold check. On an error, ReadRecording prints the path, line number and text to stderr, then main prints a usage message that lists all four forms. The lambda in wrapInput captures the Recording by value, as it captured the vector before.

Tests should pin down several things:
- key-only scripts behave unchanged;
- a move takes effect on its own frame and not before;
- the device cursor is used before the first move;
- a drag's cursor positions land at both ends exactly;
- the left button is down through the final position and up the frame after;
- the buttons read as unswapped;
- malformed lines are rejected with the right line number, including a zero-frame drag, a non-numeric code like "12x", and extra fields.